The test helper that intercepts file-system calls has grown uneven. Only a file sync and a lock can run test code just before they happen, each through its own setter, and a lock cannot be made to fail. Failures carry a repeat count that no test seems to need, and several near-duplicate wrappers and a filtered listing add bulk. Tests need one uniform way to run something just before any watched call, and to make any watched call, locks included, fail with a chosen error. That keeps new race and failure tests short and easy to write.

Today the State struct holds an error, a repeat count and a path ending for each of six calls, plus two separate hooks, beforeFileSync and beforeLock. runHook copies one hook out under the mutex and runs it outside the lock, guarded by the thread-local inHook. note then records the call and counts the failure down. fsync runs the sync hook only for files, not folders. flock runs the lock hook and never fails, and it has no FsCall value of its own. The wrappers for rename, renameat2, link and linkat each repeat the same test-then-fail-then-forward shape, and pathOf and failed are small helpers around that shape.

What I want is one model: every FsCall has an error, a path ending and a hook, all held in arrays indexed by the call. For that I add a Lock value, which takes the array size from six to seven, held in one constant. Adding a per-call before(call, hook) replaces the two named setters. Folding the hook into note means every wrapper gets hooks for free: note copies the call's hook under the lock, but only while the state is active and the thread is not already inside a hook, and it runs that hook unlocked. Then it takes the lock again to record the call and return the error. A small template, pass, either forwards to the real call through dlsym or sets errno and returns -1. fileOf gives the path and inode of an open descriptor together, so fchmod and fsync stop calling fstat by hand for the inode.

I drop the repeat count rather than keep it in the generic path. A failure now holds for as long as it is set. A test that wants a single failure can clear it from a hook or set the error back to 0. The destructor clears every error and hook. The constructor no longer resets failures, so everything rests on the destructor. A leftover path ending is harmless once the error is 0.

Edge cases: open still checks active before it decodes the path, so it stays cheap outside tests. Open and Lock are not added to seen, which keeps the recorded sequence as it was for syncs, chmods, renames and links. flock has no path, so a lock failure only matches an empty path ending, which presumably matches any path. fsync still sends folders to SyncFolder, so a SyncFile hook does not fire for folder syncs, as before. Hooks that re-enter watched calls still skip nested hooks, because the inHook check now sits inside the locked read.

I also remove the renameat2 and link wrappers and the seen(FsCall) filter. The code under test probably only reaches rename and linkat, and I need to check that before relying on it, or injected failures would silently stop applying. cstdio no longer seems needed.

The header must change to match: FsCall gains Lock, fail loses its count, before replaces the two setters, and the filtered seen goes away. Every caller moves to before(FsCall::SyncFile, ...), including the strategies-file test and the two-programs test. Tests should pin that a SyncFile hook runs once before the sync and can clear itself, that a failure set on Lock makes flock return -1 with that errno, that a failure keeps applying until cleared, and that nothing carries over once the object goes.